Each camera driver, the format dialog and the capture window decide frame sizes on their own, against a fixed notion of what the frame store can hold. The largest frame size should be set once, by whoever creates the capture service. Then no driver, dialog or window offers or accepts frames larger than the program can take.

Today VideoFileDriver is built from a path alone. Its size list comes straight from kStandardFrameSizes. learn() shrinks the file's own size with ShrinkToFit and tidies the list with TidyFrameSizes, and setFormat validates with CheckFrameFormat. All of these work with a limit that the driver never receives, probably a fixed constant somewhere in the shared frame code. The file driver cannot be told a smaller or larger limit, and its limit could drift from the one the capture service holds.

I want the driver to take maxFrameBytes in its constructor and keep it as a member. The limit then goes to ShrinkToFit, TidyFrameSizes and CheckFrameFormat. The initial standard list also gets tidied, so the sizes shown before connect already respect the limit. A member passed through the constructor fits how V4l2Driver, TestPatternDriver, CaptureWidget and QtCaptureService are taking the same value, and a global setting would not allow that. Whatever creates VideoFileDriver has to be updated, probably the driver enumeration. Tests should check three things: a small limit drops oversized standard sizes, it shrinks a large file's own size, and setFormat refuses a format above the limit.